Gamepad buttons cannot be remapped today: only keyboard keys follow the player's options when a session opens. Players want pad actions such as jump, attack, back and pause to take their button choices from the options too, so a controller can be set up the same way as a keyboard.

Right now GameSession::open brings up video and then calls apply_key_bindings(options_), so only the keyboard table follows the options, and the pad keeps its built-in buttons. I am grouping the input bindings under a presentation/input directory and moving key_bindings there. The includes of key_bindings.h in the session code therefore have to point at the new path. Pad bindings get their own module next to it rather than going into the key table. Pad buttons are SDL controller names, not keycodes, and the rules differ: names are read in any case, duplicates are dropped, unknown names are ignored, and at most two names are kept per action.

In open I call apply_pad_bindings(options_) right after apply_key_bindings. That way both tables are filled before the exe tables load and before any input is read. Tests should pin down several things. Parsing should trim, lowercase, dedupe and cap at two names. A value that does not parse, such as pad_back set to "nonsense", should leave that action's default in place. Slot lookup should not treat pad_deadzone or key_* as binding lists. Capture should take one press strictly before its deadline, and re-arming should drop any pending captured name.